The day view of the schedule plugin lists only the first twenty records of a date. Anything beyond that is counted but cannot be reached, and the count in the header has room for only two digits. A busy date can hold far more: its own records plus those from the wider range files. The user should be able to page through every record of the date, shown in the usual display order.

Separately, when adding or modifying a record whose date or time values don't fit the file's fixed columns, the user is told the schedule file couldn't be opened. That is misleading. They should get a message saying the values are out of the recordable range.

Today `CollectDaySchedules` fills a fixed `DayScheduleList`. It keeps at most `kDayListCapacity` entries, counts the rest in `total`, and sets `overflow`. Entries past the capacity are skipped before anything is stored, so no caller can ever see them. The day view draws `list_.count` with two fixed digit positions. I want a second collector, `CollectAllDaySchedules`, that returns a `std::vector<DayEntry>` of every matching record in the same display order: all-day entries first in collection order, then the rest by start time, with equal starts keeping collection order.

Rather than copy the scanning loop, I'll pull it into a templated `ScanDay` that hands each match to a `take` callback. The callback returns a slot, or null to mean count-only. That keeps the fixed-capacity behaviour and the unbounded one on one path, so they can't drift apart. The header needs `<vector>` and a comment noting that a date can hold hundreds of records. The view then keeps the vector plus a page offset. It resets the offset when deletions leave it past the end, and draws the count with as many digits as it needs, never fewer than two.

For the save paths, `AddSchedule` currently folds `FitsLine` failure into the open-failed message, and `ModifySchedule` shows that message too. I'll add `kRecordDoesNotFitMessage` to the header and show it for that case only. The header comment on reported failures needs updating to match. Tests should pin down that the vector holds everything: 26 entries where the old list caps at twenty. The order should put the wider-file records ahead of the day-file ones and sort the day-file records by time among themselves, and for twenty or fewer records both collectors should agree.